Meter records are modified and deleted by meter number instead of by the row the clerk actually picked. Modifying always overwrites the state, even when none is chosen. 最大示数 is fixed at 99999 whatever 示数位数 says, so an initial reading larger than the meter can show is accepted. Edits should hit the chosen row, keep the state unless a new one is chosen, and keep 最大示数 consistent with the digit count.

Right now addMeter stores 99999 as 最大示数 no matter what 示数位数 is. modifyMeter finds its target by input.number and rewrites every column except the number and 最大示数, including the state. deleteMeter also keys on the number. Editing by number means the dialog can act on a row other than the one it loaded. The fixed maximum lets 示数位数 and 最大示数 disagree, and nothing checks the initial reading against either. So modifyMeter and deleteMeter should take the row id the dialog or list supplies, the way the employee and master-meter functions are moving to ids. In modifyMeter an empty state should keep the stored one.

最大示数 becomes a run of 9s as long as 示数位数. An initial reading above it is refused on add, on modify, and in grid cell edits. Changing the digit count through the grid must recompute 最大示数 and check the stored initial reading against it. deleteMeter should be refused while a customer's register row or a master meter names the meter. Tests need to call the new signatures using the row id of M-9.